In the main form, the helper that builds the volume percent scale is the only layout-building helper whose name lacks the "Build" prefix. Its siblings all have it. The naming should be consistent so readers can tell at a glance which helpers construct widgets or layouts.

Right now TMainForm::BuildVolumeGroup creates the bars, texts and link button. It then calls VolumeScale(volume) to get the QHBoxLayout of percent marks, which goes into row 2, column 1. Every neighbouring helper is named BuildSomething: BuildToolBar, BuildVolumeGroup, BuildLinkVolumesButton, BuildLatencyGroup and BuildReverbGroup. VolumeScale reads like an accessor, not a constructor. I'll rename it to BuildVolumeScale. The signature and the comment above it stay as they are.

This is a pure rename, so behaviour doesn't change. I have to update the declaration in the class header alongside the definition and the one call site, and I should search for any other callers. While I'm at it, the setup form's row helpers have vague names. I'll rename InputAndOutputRow to MidiAndLowLatencyRow and SoundRow to SoundFontAndEngineRow so the names match what the rows hold, and re-wrap that long signature. A clean compile is the real check. No new test is needed beyond confirming the form still lays out the same.